Loading a plot configuration or annotation file copes badly with large or malformed input. A negative object count is silently read as zero. A huge count is refused only when it exceeds the file's line count, so a big file can still ask for a huge number of objects. A binary file or a file of another kind loads as an empty annotation file. Loading many annotations slows down sharply as the file grows. A channel's add event can leave a loaded channel in a colour other than red. Loads should fail early with clear messages that name the file, and run in reasonable time.

Today `LoadPropertiesFromFile` reads the file into a `TStringList` through `ReadTypedPropertyFile`. It reads each count with `ReadCount` and then, when the class can be created, copies every line into a trial plot and runs `ApplyConfiguration` on the copy before running it on the plot itself. `ReadCount` clamps a negative count to 0 and throws only when the count exceeds `Lines.Count()`. `ApplyConfiguration` pulls the DataViewZ lines out itself with `ExtractNamedLine`, which removes lines. That is why a second copy is needed for the trial. `LoadAnnotationsFromFile` follows the same pattern with a plain `LoadFromFile`, so any text at all, even a file with no annotation content, passes as an annotation file with count 0.

The slowness with annotations comes from `LoadExtraLines` searching the whole `Lines` for each annotation's vertex and image lines. Over all annotations that costs roughly the square of the file's length. In the configuration path every new channel gets a palette colour first and is then forced to 255. Probably the palette has to look at every existing channel's colour to choose one, which is wasted work because the colour is overwritten right away.

I read the whole head of the file once, before anything is applied. That means the counts, each read as an optional but stored as zero when its line is missing, and both DataViewZ values, each as an optional so a missing line differs from zero, go into a small head struct. `ApplyConfiguration` and `ApplyAnnotations` then take `const TStrings&` plus what was read, so the trial plot and the real plot can share the same lines with no copy. A helper that runs the apply on a fresh instance of the class replaces the two duplicated blocks. For counts I reject values below 0 outright and cap them at a fixed per-kind maximum. The cap replaces the line-count bound, which grows with the file and so does not prevent runaway allocation. Reading goes through `ReadPropertyText`, which checks for binary bytes and names the file. The type check becomes `CheckFileType`, and the head reads are wrapped in `NamingTheFile` so their errors also name the file.

For annotations, I copy each annotation's section into its own small `TStringList`, using `SectionEnd` from the running position. `LoadExtraLines` and `ApplyPublishedProperties` then see only that section, and `next` moves to the section end. The decision about whether a file is an annotation file needs care. No count line and no lines at all is an empty file and simply clears the annotations. Annotation-shaped lines without a count also mean zero annotations. Only a non-empty file with neither a count nor any line of the form "Annotation" + digits + "." counts as a foreign file. The index must be non-empty and all digits, and the dot must be present. The `dot - word.size()` slice is only trusted once the dot check passes.

For colour, I set the channel manager's new-channel colour to `clRed` for the duration of the apply and reset it to `std::nullopt` with a `TScopeExit` guard. I still call `SetColor(clRed)` after each add, because an add event could change the colour. Elsewhere, the header declarations of both apply methods need the new signatures and a forward declaration of the head struct. The channel manager needs an optional new-channel colour setter, and `TkPlotFileLines` has to behave as a `TStrings` for `ExtractNamedLine` and the apply calls. Both of those still need a check.

Tests should cover these cases:
- A negative count and a count above the cap each fail with their messages, and the plot is left unchanged.
- A binary file is rejected with an error naming the file.
- A non-annotation text file fails, while an empty file and a count-less annotation file load as zero annotations.
- DataViewZ values are applied.
- Channels come out red even when an add event recolours them.
- A file with many annotations and polygon points loads correctly and quickly.